The range-log conversion test covers failures in the writer and in the read-back, but not the case where the message ids cannot be looked up at all, as happens when another program holds the definition tables. We want that failure to be treated like the others: the original log is left untouched and the failure is counted.

The table-driven test in ConvertRangeLog runs each case by setting the fake services' forced write and read results, loading a RangeCmp log, snapshotting the message into Original, and expecting the conversion to leave it unchanged while the failure count grows. The fake's FindByName only ever returns an id or 0, so a look-up that throws is never exercised. There is also a trap: Form caches RangeId, RangeCmpId and RangeCmp3Id, so after the first case no look-up happens again. A throwing case added alone would probably never reach FindByName.

I'll give the fake a FindThrows switch that makes FindByName throw a runtime_error standing in for held tables. The case struct gets a FindThrows member that defaults to false, so the existing rows stay valid unchanged. The new row sets it to true. Before each case I zero the three cached ids, as for a run's first range log, so every case looks them up again. The production conversion path probably needs checking to make sure it catches this exception and counts it rather than letting it escape. The test should pin down that the original survives and that the counter rises for this case too.